The beam's-eye-view node at the prescription point does not receive the prescribed dose when the calculation depth differs from the physical depth, or for a Dmax prescription under bolus. On SAD set-ups with bolus, point doses also read the off-axis ratio at a different depth than the MU does. Isodoses, dose points and MU should agree.

Today a dose point's OAR is read at entryDepth, which is DepthBelowEntrySurface of the physical depth. That depth includes the bolus only on an SSD set-up. The MU reads the prescription point's off-axis ratio at depth plus bolus on every set-up, so on an SAD set-up with bolus the two disagree. The beam's-eye view has a second problem: it sets both physDepth and calcDepth from GetRxCalcDepth. The plane therefore lies at the calculation depth, not at the prescription point, when tissue above the point is lighter or denser than water. For a Dmax prescription under bolus, the point actually lies at Dmax less the bolus.

I will read the OAR at physDepth + f.bolus on every set-up. The source distance still comes from DepthBelowEntrySurface, because the bolus is part of the distance only on an SSD set-up. The beam's-eye view, in both CalcDoseMatrix and the reference node dose, should take the prescription point's physical and calculation depths separately, as the MU does. Depth-plane rows stay in water, with both depths equal to the row. This file's comment has to say where the OAR is read. Tests should check that the on-axis beam's-eye-view node, the dose point and RxDose agree for SSD and SAD cases with shallower and deeper calculation depths, with bolus, and with Dmax under bolus. A separate case should cover SAD set-ups with bolus.